Today the digital photo dialog saves every online form from the same frame the main window framed for its own print format. A UK file cut from a square 2 x 2 in. frame is simply stretched or squeezed, so the head no longer meets that form's rule. Each saved online file should get its own form's shape and head size.

Right now Execute and Start take the photo, an optional TFrame and an optional plain background. SaveChosen hands FFrame unchanged to SaveDigitalPhoto for whatever size is chosen. The dialog has no idea which head rule that frame was made for. Because of that it cannot refit the frame to the chosen form's rule, and a different aspect ratio only gets widened or narrowed. So I add an optional THeadRule parameter, FrameRule, to both Execute and Start, defaulted to nullopt so existing callers still compile. Start stores it in FFrameRule. When a rule is present, SaveChosen runs the frame through DigitalFrame, which uses FollowFormat to go from that rule to DigitalHeadRule(size). When there is no rule it keeps the old behaviour.

A missing frame has to stay missing, and DigitalFrame already returns nullopt in that case. An own size falls back to GenericHeadRule. The window's caller probably needs to pass its current format's rule, and I still need to check that. A test should save a UK preset from a square US frame with a rule and confirm the resulting frame follows the UK rule. Saving without a rule should match today's output.